Fuzzing the IFF object reader has turned up two problems. First, a hash chunk that stores the same object under the same name twice leaks a reference. The object, or the hash itself when the repeated entry refers back to it, is never freed, so reading such a file leaves live blocks behind. Second, reading an empty SimpleArray whose header announces a huge element size (48-byte values with a multiplicity of 40 million, for example) reserves room for one such element, which can be gigabytes, even though the file backs none of it. Both should be fixed, with regression tests that pin them down.

In the hash reader, each entry is transferred with TransferObject and handed to Set(name, object). When the name already holds that same object, Set keeps what it has and does not take the reference it was given, so the reference from the second mention is stranded. The cure belongs at the call site: check Has(name) and whether Get(name) returns the same pointer, release the extra reference, and treat that entry as stored. I would rather not change Set's semantics, because other callers probably depend on them. The existing release when Set fails must stay. The self-reference case needs the same check, since REF 0 resolves to the hash itself and would otherwise keep it alive. I'll also cover the truncated variant, ending with "cut", so the error path is pinned down too.

For SimpleArray reading, the path calls Init(kind, multiplicity), which, as I understand it, reserves storage for a first element. When OmSimpleArrayCheckHeader passes and count is zero, I'll reset array_ myself: free it, then init it with the element size from element_size_of, with multiplicity clamped to at least 1. I'll set kind_ and multiplicity_ and return without reserving anything. Whatever writes the array back must still reproduce the header exactly, so the test will compare written bytes with the input.

Elsewhere, a checker that copies one element up front should size its buffer to zero when count is zero, or it will allocate the same gigabytes. The test for the hash leak compares leaked_blocks before and after reading. The array test measures heap growth with mallinfo2, which needs malloc.h, and bounds it under 1 MiB. It also checks that GetKind reports kind 6, the original multiplicity, and an element size of 48 times multiplicity, and that Count is zero.